Find and Replace All disagree about what "whole words only" means. Replace All only checks whether the matched text touches word characters, so searching for "." or "=" with whole words on still hits inside "..", "==" and similar runs. Find leaves the decision to the editing engine, whose rule is different. Characters outside the Basic Multilingual Plane are also judged by their surrogate halves. I want one whole-word rule for Find, Replace and Replace All that treats a run of punctuation as a word and works on whole Unicode characters, so the same search always selects the same matches.

Right now ReplaceAll::isWholeWord takes QChar neighbours and asks only whether the first or last character and its neighbour are both word characters. A punctuation match therefore always passes, and a character beyond the BMP is seen as two surrogates fed to isWordChar one at a time. Find instead sets SCFIND_WHOLEWORD or calls SCI_ISRANGEWORD, so its answer comes from the engine's own rule. Two different rules are the real cause of the mismatch.

I can't make Replace All call the engine, because it runs on a QString or a raw byte range. So I'll put the rule into EditorPositions and have everything use it. charClass sorts a code point into Blank, LineBreak, Word or Punctuation. CR and LF are line breaks. ASCII controls below 0x20 and space are blanks, and so are Unicode space, line and paragraph separators. Everything else that isn't a word character is punctuation. isWholeWord says the match fails when the character before it joins its first character, or its last character joins the one after it. Two characters join when both are Word, or both are Punctuation. NoChar marks a text edge and never joins anything. That gives "." as a whole word in "a . b" but not in "a .. b".

To work on whole characters I need code point readers for both encodings. For UTF-8, codePointAt decodes by charWidth, and a malformed byte simply yields itself. codePointBefore steps back up to four bytes looking for a lead byte whose width ends exactly at n, and otherwise falls back to the last byte. For UTF-16, the readers pair surrogates only when both halves are present and in bounds, so a lone surrogate comes back as itself.

Other code has to follow. ReplaceAll::isWholeWord moves to char32_t and QStringView. Run and runAscii track `before` and `outBack` as code points, using NoChar instead of a null QChar. EditorControl::find stops passing SCFIND_WHOLEWORD. It has to loop: search, test the range with a byte-based isWholeWordRange helper, and if the test fails, move on one character with SCI_POSITIONAFTER and search again. findFoldingCase needs the same test. Tests should pin down the "." and "==" examples, matches at both text edges, a match next to an emoji in both UTF-8 and UTF-16, a non-breaking space acting as a boundary, and Find and Replace All agreeing on the same text.